The receiver channel keeps its scan state inside itself: the scan list and the scan range, which of the two is selected, scan-by-timer with its period, and the pause and stop-find flags. This state is now being moved out of the channel into its own scan component, and the channel's members that held it go away. The channel's settings table still reads those members directly for the scan rows. It has to keep saving and restoring the same values at the same saved positions.

Today the channel-key settings table binds IsScanList, IsScanRange, ScanByTimer and ScanByTimerPeriod with fieldRow. fieldRow takes a pointer to a data member (FIsScanList, FIsScanRange, FScanByTimer, FScanByTimerPeriod) together with a setter. The ScanningStopFind row reads FScanning.StopFind straight from the channel. Once the scan state lives in FScan, those members no longer exist on TInstanceKM1. A pointer-to-member can't reach into the new object, so these rows stop compiling.

The same file already uses platform::valueRow for ScanningStopFind, which takes a getter lambda and a setter lambda. I'll switch the four scan rows to that same getter/setter style. The getters are the channel's public accessors: IsScanList(), IsScanRange(), ScanByTimer(), ScanByTimerPeriod(). For ScanningStopFind the getter becomes Scanning().StopFind. These accessors now forward to FScan, and the setters are the channel's existing Set* methods, so the table doesn't need to know where the state lives. I could expose FScan's members to the table or give the scan component its own table, but that would tie the settings layout to the new class for no gain.

The value types stay the same: bool for the three flags and int32_t for the period. The savedAt indices stay the same: 20, 21, 22, 29 and 30. Settings saved earlier therefore load into the same slots. Each setter still runs on restore, so selecting one scan kind still deselects the other, and the period is still checked against the 500..5000 ms range. A test should save and reload a channel with each of these values set. It should check the values round-trip, including a period at each bound and both scan kinds toggled.